A general-formula fit whose expression has no coefficients, such as "X1*2", has nothing to fit. Today it still gets past the pre-run checks. Calculate should refuse it before computing anything and tell the user, in the usual dialog, to correct the formula or the initial values.

The data-versus-model check in CheckDataAgainstModel rejects mismatched variables and also rejects cases where state.model.m is at least state.data.n, which catches too few data points. Nothing rejects m below 1. A formula like "X1*2" parses into a model with zero coefficients, passes those checks, and goes on to the fit. A zero-parameter fit is meaningless and probably breaks later steps that size arrays by m. I want a guard that runs before the m >= n test and returns false. It should show the existing start-failed confirmation message, "式型または初期値を修正して下さい。", with an Ok button, and should not add a new error text.

For the test I extend ChecksStopBeforeAnythingIsComputed. I build a state with test::GeneralModel("X1*2", 0, 1) over three points and clear the sink. The test asserts that Calculate reports ran as false and that the only message recorded is that exact text.